Deleting a service cleans up only part of what belongs to it. Its elements and Bible references go, but its keywords, statistics and associated files stay behind as orphans. Service elements have a related problem: a new element gets no sensible default order, and two elements of one service can end up with the same order, so they print in no reliable sequence. The aim is that a service deletion removes everything the service owns, but not the performers it only names. A new element should default to the position after the service's last one. An order already in use should be refused with a clear message. Services that already hold duplicate orders must still save as long as the user leaves that order alone.

Today the deletion test for a service expects one row each of KeyWords, Statistics and AssociatedFiles to survive, while ServiceElement drops to the other service's single row and BibleRef drops to zero. That is current behaviour, not the intended one. The relation manager walks only the declared relations, and the service currently declares just two: ServiceElement and BibleRef. KeyWords is never opened because no relation points to it. So the cascade stops short, and these rows stay behind pointing at a service number that no longer exists.

I could delete those tables by hand from the browse's delete handler, in the same way the element form currently has its own `deleteFilesOf` to clear files left by a cancelled new element. That spreads ownership across many forms, and any path that doesn't go through them would still leak rows. Declaring the relations means every deletion that goes through the relation manager gets the cascade. So the service should carry KeyWords, Statistics and AssociatedFiles as relations besides its elements and passages, and an element should own its files as well. AssociatedFiles is then reachable twice, through the service and through an element. The relation manager test has to check that it is still opened only once per pass. Performers must stay unrelated, since a service names performers but doesn't own them. I'll rename the browse test to say it takes every row of its own, and add a check that Performers still has 2 rows.

The element order needs two behaviours. When a new element with order 0 and a service number opens, its order should become one more than the highest order among that service's other elements. I'll read the service's elements in key order while saving and restoring the table's state, because the form's own record sits in that buffer. On save, a new order, or one the user changed, has to be free within the service. If another element already holds it, the user gets a message naming that element's title and the dialog stays open. Elements are read in order, so the scan can stop once it passes the target order.

The awkward edge is data that already has duplicate orders. If I check every save strictly, someone who only fixes a title on such an element would be blocked. So on a Change request I remember the order that was shown when the form opened. If the order is unchanged, the save goes through. The element's own number is always excluded from the comparison, so a record never conflicts with itself.

For the tests, I'll use the service called Waiting, whose elements have orders 1 and 2. Insert should offer "3". Typing 2 should raise exactly "Element order 2 is already taken by \"Psalm 23\" in this service. Choose another order.". After Ok the add window stays open, and ServiceElement holds 4 records, the extra one being the new element's reserved number. Entering 4 then saves, and the elements read Opening hymn, Psalm 23, Benediction.

A second test seeds an element called "Candle" that shares order 2 with an existing one. It then opens it through UpdateService on the Service Elements tab and renames it without touching the order. It should save with no message box, and the list should show "Candle lighting". The message box header has to be included for the text control lookup.